The protocol command strings (":F#", ":C1#", ":O#" and the rest) are typed out by hand in the GUI and again in the simulator's command parser. The parser spots value commands by a letter at one index. Both sides should draw on one shared definition, so they cannot drift apart unnoticed.

Today `fixed_commands` in the parser is a literal array of seven strings. `is_value_command` accepts anything at least two characters long whose second character is 'D' or 'E', without looking at the leading ':'. The GUI sends the same strings from its own literals, ":F#" on unload and disconnect and ":C1#"/":C0#" for the shutter. A typo on either side would go unnoticed. I'll give every command one named constant in a shared protocol header. The parser, the Form1 handlers (via `QLatin1String`) and the simulator all use it, and the simulator's `beep` probably comes from the same place. The array keeps its order and its size of 7.

I'll test `is_value_command` with `starts_with` on the duty and frequency prefixes, not by indexing. That is stricter than before: a string with 'D' second but a different first character no longer counts. I think that is right, but I still need to check what the tokenizer feeds in. A test should check that each constant equals its old literal, that every fixed command is still recognised, and that `:D…`/`:E…` values pass while malformed prefixes fail.